The trend screen's screenshot test still pictures 石桥市 and ranks its towns by 逾期率. The wanted picture instead ranks the villages of 白沙镇 by 逾期率, so a person looking at the output sees the ranking one level further down the region hierarchy.

Today the Screenshots test in TrendScreenTest switches tab_1 to its second tab and types the six-digit code 450121 into the em_1 RegionBox. It sets the month to November 2026, picks 逾期率 in ddlb_zb and saves a picture. The comment above the test says that picture ranks 石桥市's towns by 逾期率. I want the ranking to go one level down instead, showing the villages under 白沙镇. The simplest way is to feed the RegionBox a nine-digit town code, 450121101, and keep the tab, month and indicator as they are. I also need to reword the comment so it names the villages of 白沙镇.

I am assuming 450121101 is the code for 白沙镇 in the demo data. I also assume the ranking tab lists the children of whatever region is entered. I still need to check both, or the picture will be empty or will show the wrong region. The first picture of the test, 石桥市 over 24 months, stays unchanged.